In the print studio, when a setup field can't be read or the setup can't work, the print and eye panes keep showing the old picture as if it were still current. Nothing signals the mismatch, so users can trust a preview that no longer matches the fields. The panes should visibly mark themselves out of date and say why.

Today StudioPane paints the mid-tone background, then the image at the origin, and counts the paint in imagePaints_. It has no notion of the image being out of date. When Render fails to read the setup, or ShowPanes gets an outcome without panes, the window only sets the message label. The panes go on showing the last good render with full weight.

I'll give the pane a stale reason string, settable through a setter that skips the repaint when the string is unchanged. After the image is drawn, a non-empty reason gets a veil over the whole rect: the Window palette colour at alpha 190, with the reason word-wrapped and centred in a 16-pixel inset in the WindowText colour. I reset the transform first so the veil covers the widget rather than the sheet. I still keep and draw the old image rather than clearing it, because the dimmed last good render stays useful context. The window sets or clears the reason on both panes. A test should check that the stale reason is stored and exposed, that an empty reason restores the normal paint, and that imagePaints_ still counts the paint when the pane is stale.